When the server is started with `--ws-trusted-proxy` and a value that is a hostname rather than an IPv4 or IPv6 address, the start should fail at once with exit status 2. It should also print a one-line reason on stderr naming the option and the bad value. Otherwise the operator does not learn that the trusted-proxy setting is unusable.

This end-to-end test already checks that a bad address or a missing certificate ends the start with a reason. It runs a ServerProcess, waits for the exit code and compares stderr against a prefix built from the binary name and the option. The trusted-proxy option should follow the same pattern. A hostname such as proxy.example must be rejected at argument-parsing time rather than accepted silently or resolved later. The parser code for `--ws-trusted-proxy` is probably elsewhere and still needs a look, so that it tries IPv4 and IPv6 parsing and reports the exact message on failure.

The test should start the server with a valid `--ws-port`, the bad proxy value and the usual positional arguments. It should assert exit status 2 within the timeout. It should compare the whole stderr text exactly, not just a prefix, because the message carries no variable part: "QuillmarshSrv: --ws-trusted-proxy: 'proxy.example' is not an IPv4 or IPv6 address" followed by a newline.